When the game's window cannot be opened, the message always says "no display?", even when the display is there and drawing into the window is what fails, as on Wayland. If drawing breaks partway through a game, the player's table is not saved and the program exits as though nothing went wrong. The player should get the real reason on standard error, keep the table, and see a failing exit status. The window should also open at the size the player last chose.

Right now Run calls SdlWindow::Open with only the title and size. On a null result it prints a fixed "cannot open a window (no display?)" and returns 1. Open can fail for more than one reason: video does not start, SDL_CreateWindow fails, or, once the window draws through a presenter, no way to draw into it can be found. So I give Open a string it fills with the reason, and I print that reason in the parenthesis instead of guessing. After Attach I call UseDisplayChoices with the settings and title. That way the window takes the player's last size, or the one the desktop's scale asks for, before Load and Show.

The window can now end the event loop because drawing failed, and Failed() reports this. In that case I save the form's settings and flush the store myself. Nothing else saves the table here, and it is still the player's to keep. I still report any settings refusal, then return 1 ahead of the Wayland-lost message. A test should pin down three things: the reason text reaches stderr, settings persist after a presentation failure, and the exit code is nonzero.